The includes and line wrapping in several settings source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some short bodies are split over lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In this file, the include of "file/read/internal/settings_reader.h" sits before "file/edit/internal/layout.h". Sorted order puts "edit" before "read", so the formatter would move it. SettingEdit::given() is a single conditional expression but is spread over three lines, and it probably fits within the configured column limit on one line. Collapsing it changes nothing about behaviour: it still returns keyPath, followed by "=" and the value when a value is present.

The same drift shows up in the sibling files, so I'll fix them together and not just this one. In the reader's own source, its header moves to the top as the main include, and message_text moves into sorted position. A wrapped lambda there gets rejoined. In the sources test, the sources header moves down into the sorted project block. Reordering is only safe if every header is self-contained, so I want a full build afterwards. No new test is needed, and the existing tests should pass unchanged.